The Z-up detection in CGltfUpAxis::IsZUp reads vertex id pairs from glTF primitives, and it accepts any non-negative whole-number value for the first id with no upper limit. A corrupt or unusual file can therefore carry a huge id that no real file could hold. That id then gets converted to an int it cannot fit. The detection should skip such pairs the same way it already skips out-of-range second ids, so odd input does not cause undefined behaviour or a wrong axis guess.

The loop in IsZUp takes each pair from prim.ids as floats a and b, keeps the pair only if it passes a filter, and then casts both with static_cast<int>. For b the filter requires a whole number of at least CGltfIdentity::kPhysicalKey and below 1e7f, so its cast is bounded. For a it only requires non-negative and whole, with no upper bound. A float such as 3e9 or 1e30 passes, and converting it to int is undefined behaviour. Even when the value happens to fit, it cannot name a real vertex, so it tells the heuristic nothing.

The fix is to add a < 1e7f to the guard, mirroring the bound already on b. Pairs that fail it are skipped with continue. Clamping would invent an index, so skipping is better. Positive infinity is caught by the bound. NaN already fails a >= 0. A test should feed ids with a at 1e7 or above, and at infinity, and check that those pairs are ignored while a valid pair just below the bound still counts toward the vote.